On Wayland compositors that offer no xdg-decoration, windows today have no title bar or border at all, so they cannot be moved or closed from a frame. Where the compositor won't draw one, the program should draw it itself through libdecor. "Without title bar" should still hide it.

Today WaylandWindow makes its own xdg_surface and xdg_toplevel and attaches WaylandDecoration. When no decoration manager exists, the decoration path ends up as nobody, and the window has no frame. The backend now opens libdecor with dlopen, only when ChooseDecorationPath asks, and puts it on the connection. So the window header needs a libdecor_frame pointer, forward-declared so that libdecor's header stays out. It also needs a _CreateLibdecorToplevel that _CreateRole tries before the plain toplevel path, for non-popup windows only. Popups keep the xdg path. If Decorate fails, it falls back. The frame owns the xdg_surface and the toplevel, so _DestroyRole must release the frame and null those pointers rather than destroy them twice. SetTitle, SetDecorated and _SetSizeLimits route through libdecor when the frame exists.

libdecor calls back into the window, so three public entry points are added. FrameConfigured feeds ToplevelConfigured and _Configured. CommitRequested commits the surface unless the connection is lost. DismissPopups closes the window's popups through a connection hook when the user clicks the frame. Tests should check that destroying a libdecor-framed window doesn't free its toplevel twice, and that toggling the title bar hides and shows the frame. They should also check that popups never go through libdecor.